The disk-image tests decide whether to skip in three different ways. This file, another test file and the shared image-test header each define their own skip macro, and each one checks a different list of tools. Only one of them knows that on Windows the images are made beforehand on the build machine and nothing needs checking. So whether a test runs or is skipped depends on which file it happens to live in. I want one skip rule that every image test uses, with one tool list and the same Windows behaviour everywhere, defined next to the tool check it relies on.

Right now this file defines a local `NEED_IMAGE_TOOLS` macro. It calls `MissingTool` with mkfs.fat, fsck.fat, mcopy, sfdisk and qemu-img, and when one is absent it calls `GTEST_SKIP` with a pointer to tools/debian-packages.txt. Every image test here begins with it: the edit, mend, search, refusal, list and find tests. The shared image-test header has its own `MORVEX_NEED_IMAGE_TOOLS`, which also checks genisoimage. Another test file defines yet another `MORVEX_NEED_IMAGE_TOOLS`, guarded by `_WIN32`. Its list has mattrib instead of sfdisk, and on Windows it expands to an empty do/while.

So there are three copies that have drifted apart. None of them is wrong on its own, but together they give a skip rule that depends on which file a test sits in. Only the guarded copy understands that Windows runs use prebuilt images. I also want to keep the macro name from colliding. That other test file could never include the image header without redefining `MORVEX_NEED_IMAGE_TOOLS`, and this file's unprefixed name is easy to clash with.

I will put a single definition in the header that declares `MissingTool`. The macro is a thin wrapper around that function, so it belongs next to it, and every test that might skip already reaches that header one way or another. The definition keeps the `_WIN32` split. Off Windows it checks the widest list already in use: mkfs.fat, fsck.fat, mcopy, sfdisk, qemu-img and genisoimage. It names the function fully qualified as `::morvex::test::MissingTool`, so it expands correctly from any namespace. On Windows it does nothing. I will write a comment saying why: the images there are built beforehand, so nothing can be missing. I considered turning it into a function instead of a macro, but `GTEST_SKIP` returns from the calling test body, so it has to stay a macro. The do/while(false) wrapper stays so that a call followed by a semicolon behaves as a single statement.

Then the three copies go. The image header loses its macro, and its top comment no longer claims to provide a skip. The other test file drops its guarded block. This file drops `NEED_IMAGE_TOOLS`, and each call site becomes `MORVEX_NEED_IMAGE_TOOLS()`. This file probably reaches the new definition through the image header or the support header it already includes. I need to confirm that include chain so the macro is visible here without adding an include.

Two edge cases need care. Tests here that only used the five-tool list now also skip when genisoimage is absent. That is stricter, but it matches what the image header already demanded of the tests that used it, and the skip message still names the missing tool. On Windows these tests no longer skip at all, so any of them that build images with shell tools will run there. It is probably fine given the prebuilt-image setup, but it deserves a look at how `Floppy` and `BuildVolume` behave on that platform.

There is no new behaviour to assert, so no new test is needed. What has to hold is that the suite still compiles on both platforms with one definition and no redefinition warnings. On a Linux machine with every tool installed, every test here should run rather than skip. With one tool removed from PATH, each test should skip with a message that names that tool.